The Tavri and Pelmo shell tests each build their own copy of the same fixture. Each one makes the edition's main window the way the program makes it, points setting.dat at a temporary folder of its own, stops the timer and closes any modeless dialog on teardown, and carries its own small WindowRect helper. Any fix to how an edition's main window is set up for testing now has to be made twice, and the two copies can drift apart. I want one shared fixture for an edition's main window, so each edition's tests keep only what is particular to that edition.

Today TavriShell derives straight from the gtest base. Its SetUp calls cEffect::InitCpu, adopts TavriEdition, asserts that CreateMainWindow returns null, stores MainWindow.Hwnd() in TheApplication.mainWindow, and points Settings.path at a TempDir member's setting.dat. TearDown sets MainWindow.Timer to 0 and destroys modelessDialogs[0] if it exists. The fixture also has a Window() accessor, and a free WindowRect(HWND) function sits next to it. PelmoShell holds the same code line for line, with PelmoEdition in place of TavriEdition. The duplication is the problem. Nothing in the behaviour is wrong.

I am pulling all of this into a base fixture in its own header under tests/editions. I have two reasons for a base fixture over a shared free function or macro. First, the TempDir has to live exactly as long as the test, so it belongs as a member. Second, the teardown has to run after every test whatever happened, and gtest's TearDown already gives me that. The one thing that differs between editions is the edition object, so the base takes it through a Make call, and each derived SetUp becomes a single line. Tavri's remaining helpers, StartIdle, Tick and TimerPeriod, stay where they are, because they are specific to Tavri's animation. Its class comment keeps the note that the timer is left stopped.

I am turning WindowRect into a member with no arguments that reads the fixture's own window. Both files only ever call it on Window(), so the argument adds nothing. This means every call site in both files changes to WindowRect(). Window() also moves into the base, and call sites like TakeQueued(Window(), WM_TIMER) stay as they are. After the move, the includes for app/edition.h, app/main_window.h, base/graphics/effect.h and tests/support/temp_dir.h are no longer needed directly in either test file, and the new header brings them in. The Tavri file still uses TheApplication-adjacent code, so it keeps app/program.h. Pelmo drops it.

There is one edge case. ASSERT_EQ inside a helper only returns from that helper, not from the test. So when Make sits inside SetUp, a failed window creation has to end SetUp before the test body runs. gtest skips the body when SetUp records a fatal failure, so this works as long as nothing else follows in SetUp. In the derived classes nothing does. Teardown has to cope with a window that was never made. The timer reset and the null check on the dialog should keep working in that case, and I should look at that again when I write the base.

For testing, the existing tests are the check. They still cover window placement at the desktop centre, the display change that moves nothing, the jump's shown place against its stored place, and Tavri's walk through its own host. If they pass unchanged through the shared fixture, the refactor kept setup and teardown behaviour the same. Each test still getting its own settings folder matters because tests write setting.dat, and the per-test TempDir in the base keeps that isolation.